The tests check whether a loopback server is up in two different ways. The publish tests connect to the port, which makes each probe a client of mosquitto or the live page. The ser2net test reads the kernel's table instead. I want one shared readiness check that never connects.

Today the ser2net test has its own `listening` helper. It scans /proc/net/tcp for a local address of 0100007F plus the port in four uppercase hex digits, in state 0A, because connecting would make ser2net open its device. The publish tests define another `listening` that calls connect on 127.0.0.1. Every poll inside `within` then becomes a real client of the broker or HTTP server, and that can add noise to what those tests observe. I'll move the /proc version into the shared test support header, in vantrel::testing, as an inline function. The header needs cstdint and cstdio for uint16_t and snprintf. Both test files then use it and drop their local copies.

The limits carry over. Only IPv4 sockets bound to exactly 127.0.0.1 match. The header row of the file simply fails to match. The address string assumes the kernel's little-endian layout, which probably holds on our targets. I still need to confirm that mosquitto and the CLI's HTTP server bind 127.0.0.1, and not 0.0.0.0 or IPv6. Otherwise the wait would time out. The serial test's `kPort` becomes `kSerialPort`, probably to keep it clearly apart from TCP ports now that more shared helpers deal with them. The existing broker-restart and live-page tests should still pass with the new check.